When the host application runs in the "C" locale, the archive plug-in produces wrong entry names. Non-ASCII names inside ZIP and 7-Zip archives come out broken, because libarchive converts names through the current locale. Names should come out as UTF-8 no matter what locale the host uses, and the plug-in must not change the host's process-wide locale.

libarchive converts member names through the locale's character set. A host that never calls setlocale stays in "C", so those conversions fail or give garbled text before our own UTF-8 checks ever see the names. Calling setlocale ourselves would change global state that belongs to the host and to its other threads. So I'm adding a small RAII helper to the shared header. It uses newlocale with LC_CTYPE_MASK and "C.UTF-8", then uselocale, which affects only the calling thread. The destructor puts back the previous thread locale and frees the new one. If "C.UTF-8" isn't available, newlocale fails, and the helper does nothing, so behaviour stays as it is today. The members are stored as void* so that the header doesn't need locale.h.

Every exported entry point that reaches libarchive creates one of these inside its guarded lambda: GetPluginInfo, GetArchiveInfo, GetFileInfo and GetFile. Because the object lives inside the lambda, the old thread locale comes back even when the lambda exits by exception. Copying is deleted so the locale can't be freed twice. A test should load the plug-in under the "C" locale and check that a non-ASCII member name lists as UTF-8. It should also check that the process locale hasn't changed afterwards.